Undoing Duplicate, or deleting a segment together with its children, takes the affected segments out of the tree one row at a time and puts them back one row at a time. Every row becomes a separate change that the views must process, which is slow on large IDocs and churns the tree. A run of adjacent segments should leave, and return, as a single change in both the by-IDoc and the hierarchy view. Field edits and later segments' field indexes must follow correctly, and the tree's focus should move off removed rows exactly as a plain tree view would move it.

Today `TSegmentRowsCommand` sorts its rows and walks them backwards. For each row it calls `TakeNode(SegmentIndex(document_, row))`, and on the way back it calls `RestoreNode` for each stored node. A Delete with children or an undo of Duplicate covering a dozen segments therefore sends a dozen separate removals to the views, and later a dozen insertions. In the hierarchy view each step probably also re-lays out the document. That cost grows with the size of the run. It also means persistent indexes and edits pass through many intermediate states.

I want the model to take a contiguous run in one step, `TakeSegments(doc, first, last)` with both ends inclusive, and to put the whole run back with `RestoreSegments`. In the by-IDoc view this is one `rowsRemoved(doc, first, last)` and one matching `rowsInserted`. In the hierarchy view the rows move between parents, so one `layoutChanged` per operation fits better than a removal. The command then groups its sorted rows into runs of adjacent numbers and takes them last run first, so earlier row numbers stay valid. `removed_` becomes a vector of runs, and `Put` restores them in reverse. I could have kept per-node taking and wrapped it in a layout change instead. That would lose proper removal signals in the flat view, and views and testers handle removal signals better than a blanket relayout.

The model keeps per-segment state that has to shift with the rows. That includes edits to field cells, edits to a segment's own cell, and the field indexes that children's persistent indexes point to. After five segments leave at rows 5 to 9, the segment that was at 15 must appear at 10, with its edited field still showing its value and a persistent index to that field now parented at 10. A segment-cell edit at 12 must read back at 7. Restoring must bring back the edits made inside the run, such as the one at 6, and return everything to its old place. A requested range the document does not hold, one that runs past the last segment or one with first greater than last, must take nothing and leave the count as it was.

The main window's tree becomes a `TIDocTreeView`. Its purpose is to move the focus off rows that are about to go before the view forgets where its rows stand, probably because it handles removals differently from a stock `QTreeView`. Whatever it does inside, the focus has to land where any tree view would put it. That means the row after the removed range, else the row before it, else the parent. The check should run removals against `QStandardItemModel`s in a plain `QTreeView` and in ours, and compare where the current index ends up. It should cover top-level and nested ranges, a range that misses the focused row, and a range that removes all of a parent's children.

The main test drives `ORDERS.idoc` with the `ORDERS01.par` definitions in both views, with a `QAbstractItemModelTester` attached. It sets edits at 6 and 15 and segment-cell edits at 7 and 12, then takes rows 5 through 9. It asserts the run size, the new segment count, the exact signal counts and arguments per mode, and the shifted caption, parent and values. After restoring, a full node dump must equal the dump taken before, and the persistent field index must be back under segment 15.

Callers of `TakeNode`/`RestoreNode` outside this command still need a look, to see whether they should move to runs as well.